In the folder list, Ctrl-clicking a row that is already selected deselects it at the press. That makes it impossible to start dragging a multi-selection while holding Ctrl, for example to copy, because the pressed row drops out of the selection before the drag begins. A Ctrl tap on a selected row should still deselect it, but a Ctrl press followed by a drag should keep the selection whole.

Right now `dragMouseEvent` records the press through `DragPress` and then returns false on `MouseButtonPress`. That lets the list view handle the press itself, and the view toggles the selected row off straight away when Ctrl is held. On release, a drag that is still `Pending` (it never turned into a real drag) also returns false, so nothing else happens there. What I want is to delay the toggle: at the press, if the press is in the list, on a selected row, and Ctrl is down, I take the event so the view never sees it. I count Ctrl as down when it is in the event's modifiers or when `m_ctrlKeyMode` is set. I store that decision in a new `toggleOnRelease` field on `DragState`.

On release, if the kind is still `Pending` and the flag is set, I toggle the row through the selection model using `Toggle | Rows` and take the release as well. If the mouse moved far enough to begin a drag, the kind will no longer be `Pending`, the toggle is skipped, and the selection stays whole. Presses on the tree, presses on unselected rows, and presses without Ctrl behave as they do now. A test should check both cases: a Ctrl tap on a selected row ends up deselected, and a Ctrl press followed by a drag leaves every row selected. It should also check the case where Ctrl comes from `m_ctrlKeyMode`.